The test decoder wrapper can make one chosen frame fail, throw, or run a test's callback. It cannot make that frame's metadata misbehave. Because of this, nothing tests how the viewer handles a frame whose metadata is incomplete or badly typed. One example is a GIF delay stored as something other than its usual 16-bit value. Another is a frame with no left edge in its placement. The wrapper should be able to make a frame's metadata reader either lack one named item or answer it with a value of an unexpected type, so these paths can be tested.

Today `FaultyDecoder` wraps an `IWICBitmapDecoder`, and `Fault` has three values: `Fail`, `Throw` and `Call`. In `GetFrame`, the chosen frame either throws, returns `WINCODEC_ERR_BADIMAGE`, or runs `call_` and then forwards. That last step reads "if not Call, fail", so any new enum value would silently fall into failing. I need to make each branch explicit: throw for `Throw`, fail for `Fail`, call for `Call`. Everything else forwards to `inner_->GetFrame`.

The new faults have to reach past the decoder into the frame and then its metadata query reader. The viewer probably gets the delay and placement through `GetMetadataQueryReader` and `GetMetadataByName` with paths like "/grctlext/Delay" and "/imgdesc/Left". So after a successful inner `GetFrame` on the faulty index, I wrap the returned frame. The wrapper forwards every bitmap call unchanged. Its `GetMetadataQueryReader` wraps the inner reader in turn. The reader wrapper compares the queried name with the chosen item. If they match, it returns `WINCODEC_ERR_PROPERTYNOTFOUND` for `MissingItem`, or a `VT_I4` holding 7 for `OtherType`. I pick a 32-bit signed value because no query in the module asks for that type, so it can't accidentally pass a type check. Any other name, including a null pointer, goes to the inner reader. Intercepting at the reader is more faithful than failing `GetMetadataQueryReader` outright, because the viewer must still read the frame's other metadata.

Two wrappers means two hand-written reference counts, so I'll put them in a small template base. It holds an atomic count starting at 1, a `Release` that deletes at zero, and an `Answer` helper for `QueryInterface` over a list of IIDs. The frame wrapper takes over the reference the inner `GetFrame` returned, via `ComPtr::Attach`, and replaces `*frame`, so the caller's single reference now belongs to the wrapper. The reader wrapper's `ComPtr` takes its own reference from the raw pointer, so `GetMetadataQueryReader` releases the local one afterwards. Methods declared only on Windows, such as `GetLocation`, `GetEnumerator`, `GetColorContexts` and `GetThumbnail`, sit behind the same `_WIN32` guard the decoder already uses for `QueryCapability`, probably because the non-Windows build declares a trimmed interface.

For installation, I'll add an overload that takes the item name. It calls the existing `Install` with the fault and then sets `item_` on the new decoder. So `item_` can't be const, unlike the other members. An empty `item_` means no frame wrapping, which keeps the old three faults unchanged. One edge case: with `MissingItem` or `OtherType` but no item, the frame would now simply be forwarded. That is acceptable since only the overload is meant for them. Another: a frame that fails to decode from the inner decoder is returned unwrapped, with its error.

The header now needs `<string>` for the wide string. The top comment should describe the new mode. `std::initializer_list` is used in `Answer`; I should check that it is reachable through the existing includes, or add `<initializer_list>`.

The tests should pin down two behaviours. First, a delay of another type counts as absent, so the frame keeps the display time of whichever frame was decoded before it. Decoding in the order 0, 1, 2, 1 with delays 7 and 8 on frames 0 and 2 should show 70, 70, 80, 80. Second, with the left edge missing, the frame is decoded but not drawn and a step over it reports failure, while the rest of its metadata, such as the delay, is still read. While in that test file, the double restore-to-previous test could be made stricter. It should check the canvas after frame 2 and again after a later kept frame, so that a save taken afresh is actually distinguishable from a stale one.